When flows.toml can't be used, only the setup screen explains why. The workspace's flow tabs quietly show the shipped flows in its place. Users should see the same notice above the flow tabs, worded the same way as on the setup screen, so they know their own flows aren't the ones running.

Today Setup renders `book_notice` inline as a plain "pr-list-error" div when the string is non-empty. The workspace only loads the flow book through `load_flow_book()`, so it never learns why the user's file was set aside. `flow_tabs` then shows the shipped flows with no hint that they are a fallback. I want the workspace to keep the notice in a `book_notice` signal. It gets filled by `load_flow_book_noting()` on first render and again in `reload_flows`. `flow_tabs` then renders it above the tabs.

Copying Setup's ternary into a second place would let the two renderings drift apart. Instead I'm pulling it into a shared `flows_file_notice` component, which returns an empty Element for an empty string, and Setup calls that. Setup's copy_notice and save_error divs keep their current form. A test should check that an empty notice renders nothing, and that after a reload with a bad file the workspace shows the notice with the same markup Setup uses.